Pressing Esc in the slot chooser, the dialog that opens from the editor's save button, should act exactly like its cancel button. The dialog should close and the editor should become usable again, and nothing should be saved. People who work with the keyboard alone need to be able to back out of a save this way.

The broader goal is a program that works end to end from the keyboard. That covers Enter and Esc in the file chooser, Space and arrow keys that run the check-box and radio-button rules, and keys that step the date and time fields. For the slot chooser I want Esc to behave like Button3, the cancel button. Today a click on hozon_Btn disables the editor while the chooser is open, so a dismissal that skips the cancel path could leave the editor stuck disabled. The chooser's Esc handling probably needs to go through the same code as Button3, rather than only hiding the window. I still have to check how the dialog handles the key.

The test opens the editor with settei_Btn and opens the chooser with hozon_Btn. It checks that the editor is disabled, then sends Esc to Button3. It should confirm three things: the chooser is no longer visible, the editor is enabled again, and hozondt3.dat was not written. That last check shows that Esc cancels the save and does not confirm a slot.